The VST3 host tests cover loading, rendering and state, but nothing checks the plug-in's editor the way a real host uses it. The editor now shows a fixed front panel that scales to any window size. We need a test that proves several things. The editor opens at its native size and can be shown and resized in a real window. Audio keeps working while it is open. It can be closed and reopened repeatedly without trouble.

The existing Vst3Host tests load the built plug-in through loadPrepared, drive it with render and compare output. They never touch the editor. The editor is becoming a timer-driven window. It shows a 960 x 827 logical panel scaled uniformly to whatever size the host gives it, and it polls the processor. Timers, peers and repeated construction and destruction are where hosted editors tend to break. I want a host-side test that exercises the editor through the loaded VST3 rather than by constructing PluginEditor directly. In-process editor tests probably cover layout, so this test should only check that the editor is usable across the plug-in boundary.

The test first plays a note, so there is a live voice. It then runs three open/close rounds. Each round checks that createEditorIfNeeded returns an editor at 960 by 827, with hasEditor checked once before the rounds. It adds the editor to the desktop with a title bar, pumps the message loop, resizes to 1440 by 1240 and checks the width follows. Rendering a few blocks must still give a level above a small threshold. Closing goes through editorBeingDeleted before reset, as a host would, and then pumps the loop again. Pumping is needed because peer creation, painting and the timer only happen on the message loop. Repeating the round is what would catch leaked timers or a stale editor pointer on reopen.